The resampler's anti-alias filter cuts off at 0.97 of the output Nyquist frequency. That leaves an empty band near Nyquist, and a linear-prediction fit on the resampled signal wastes poles modelling it. The filter should cut off at the output's Nyquist frequency instead.

Right now the Resampler builds a Kaiser-windowed (beta 10) sinc with 16 zero crossings each side, with its cutoff set by kCutoffFraction = 0.97 of the output's Nyquist. Each phase is normalised to unity gain at 0 Hz. Pulling the cutoff in by 3% is the usual margin against aliasing. The cost here is that the top few percent of the output band comes out nearly empty. A linear-prediction fit on that output treats the drop-off as a spectral feature and spends poles on it, so fewer poles are left for the real signal. I'm setting kCutoffFraction to 1.0 and rewriting the header comment so it gives the new cutoff and the reason for it. I'm not widening the filter or adding crossings, because what matters is where the passband ends.

The trade-off is a little aliasing from the transition band folding around Nyquist. With beta 10 I expect that to be small, but it's worth checking. Phase selection, the 2048-phase limit, DC normalisation and the bit-for-bit match with a whole-signal conversion all stay as they are. Any tests that pin exact output samples or frequency response will probably need their expected values updated. A test should check that the response just below output Nyquist is near unity and that the gain at 0 Hz is still exactly 1.